On the firmware update page, the read-only "Состояние обновления:" status field is narrow, so the driver's progress message gets cut off. That message is the main thing the page reports. The field needs to be wide enough for the message to be read in full.

The constructor creates edtFWUpdateStatus through panel.Edit with the caption "Состояние обновления:" and a width argument of 100, and marks it read-only. A timer running at StatusIntervalMs then refreshes it, probably with the driver's progress text. Its width depends only on what panel.Edit gives it, and that is too small for a full progress sentence. Raising the shared 100 argument might affect how the whole panel is laid out, and it is a fixed value, not one based on the text.

I'll set a minimum width on the edit from its own fontMetrics: the horizontalAdvance of 48 '0' characters. Because this follows the font, it still works with a different system font or DPI scaling. A minimum width still lets the layout make the field wider. Messages longer than 48 characters can still be cut, which is acceptable. A test should check that minimumWidth is at least the width of 48 digits in the widget's font.